The comments in PlanPoll label its parts as "Step 3" through "Step 6" and speak of "slot 1", which only make sense next to a numbered description that a reader of this code may not have. Please reword them so each comment says on its own what that part of the poll does, using the names the code uses. Behaviour must not change.

PlanPoll copies the last memory into the plan and records the current run code. When s.wave is 5 or more, it takes the library file name, clamping nameLength between 0 and shm::fenrix::kNameMax and stopping at a zero byte. It returns early when a start is newly requested, and it sets p.stop and clears p.next.wave when an active output first sees a stop. It then compares the requested wave, frequency, amplitude and offset against what was last applied, and returns early for wave 0, a stop, an inactive output or an unchanged request. The comments call these steps by number and call the wave slot "slot 1". Someone reading only this function has to guess what those refer to, and the numbers go stale as soon as a step moves.

I could keep the numbers and point to wherever they are defined, but that keeps the dependence on an outside list. So I drop them and describe each block in plain terms, naming the wave slot by its role. For the last block I want to say that the previous wave's button is released before the sweep, library wave or standard wave is set up. That part lives further down the function, so I will reread it to make sure the comment matches the real order. I also need to confirm that kNameMax is 50, since the comment keeps that figure. Nothing else changes and no code moves. The existing tests of PlanPoll should pass untouched, and no new test is needed.